The statistics persister carries its own private routine that scans the directory beside the statistics file and deletes temporaries left by a flush that was killed before its rename. How those temporaries are named, and how leftover ones are recognized, is really a property of the base temp-file helper. Yet the persister repeats the naming twice, once to create and once to clean up, so the two can drift apart. The wanted outcome is that cleanup behaves exactly as it does today, while the persister no longer owns the directory-scanning logic or depends on the filesystem library for it.

Today LoadInto calls a file-local removeStaleTemporaries(path_) before reading the file. That function walks base::DirName(path) with a non-throwing std::filesystem::directory_iterator. It keeps only names strictly longer than the prefix plus four characters that start with BaseName(path) + "." and end in ".tmp", and whose middle part is all digits. Those files it removes, and it ignores errors. Flush separately builds the same prefix and ".tmp" suffix inline for base::CreateTempFile. So the naming convention lives in two places in this file, and the matching rule is tied to CreateTempFile's digit-only random part without living beside it.

The cleaner split is for base to offer the inverse of CreateTempFile: a function that takes the same dir, prefix and suffix and removes matching files. I'm adding RemoveTempFiles next to CreateTempFile, with the same loop generalized to an arbitrary suffix length. The header comment will say it targets the temporaries of a killed process and ignores failures. The filesystem include moves to that implementation file, and this file drops it. I considered leaving the scan here and only sharing constants, but the digit check is knowledge about how CreateTempFile names files, so it belongs in base.

In the persister I want one source for the naming: a kTempSuffix constant of ".tmp" and a TempPrefix(path) helper returning BaseName(path) + ".". Both the CreateTempFile call in Flush and the RemoveTempFiles call in LoadInto will use them, so create and clean can't disagree. Cleanup stays at the top of LoadInto, before ReadFile, with the same error-ignoring behaviour. The edge cases should carry over unchanged. A name that is exactly prefix plus suffix, with an empty random part, is skipped because of the strict length comparison. Names with non-digit characters, or with another file's base name, are left alone. A missing or unreadable directory just ends the loop quietly.

Tests should pin the base function directly. A directory holding prefix-digits-suffix files, plus near misses (wrong prefix, non-digit middle, empty middle, other suffix), should lose only the first kind. A nonexistent directory should not fail. At the persister level, a stale "name.123.tmp" beside the statistics file should be gone after LoadInto, and the real file and unrelated files should remain. Any other callers of CreateTempFile could probably use the new helper too, but that needs a look.